Evaluating a measurement file is written out several times: the command-line evaluator does it, the report command does it, and the multi-probe test evaluation has its own per-probe result type with the same fields. Each copy reads the file, corrects the range, fits, stores the SOTR, and derives quantities, quality, intervals and notes. Any copy can drift from the others. All commands should evaluate a file the same way and report identical results, with one definition of what a file's evaluation holds.

Today EvaluateFile in this header's source calls LoadFromFile, optionally overwrites E.Anf and E.Ende with the given range, runs CorrectRange and Evaluate, and, when the outcome is Valid, calls UpdateStandardOTR. It then fills q, notes, quality, uncertainties and qualityNotes through DeriveQuantities, PlausibilityNotes, AssessFit, UncertaintiesOf and QualityNotes. MeasurementReportInput repeats the load–correct–evaluate–assess part by hand. ProbeEvaluation in the multi-probe header carries the same valid, q, notes, quality, uncertainties and qualityNotes fields, and ReportInput keeps its own quantities, quality and uncertainties. The duplication is the cause of the drift risk.

I am moving this into a shared evaluation pipeline header. It holds a per-file result (load, d, outcome, valid, q, notes, quality, uncertainties, qualityNotes) and a function that evaluates a file with an optional value range. FileEvaluation then derives from that result and only adds the path and readable(). I choose inheritance over a member so the JSON writer can keep using e.load, e.valid, e.q and the rest unchanged; that still needs a look. EvaluateFile converts RangeArgument into a ValueRange, assigns through the base and sets file afterward. An unreadable file must still return early with valid false. The report command now reads the load result and quality from the shared call. ConditionsOf and EvaluateProbe move out of the multi-probe header. Tests should check that a range override, an unreadable file and a valid fit all give the same fields as before, and that the report and the evaluator agree on the same file.